The time stamp reads the system clock directly, so tests cannot check its exact text. They cannot give a fixed calendar moment, and so cannot show that the stamp follows the local time zone. Tests need to set the calendar time and then restore the real clock.

The platform clock module already lets tests replace the millisecond tick through setClockSource and sleeping through setSleepFunction. Each is a std::function held in a function-local static. Calendar time is different: the time stamp code calls std::time itself, so its output depends on the real wall clock. The only test that can be written matches it against a loose pattern. I want a calendar hook of the same kind. calendarSeconds returns whole seconds since the 1970 epoch, taken from an installed source if there is one and from std::time otherwise. setCalendarSource installs the source, and an empty function brings back the real clock. Using int64_t keeps the value independent of the width of time_t.

The time stamp code then has to read calendarSeconds instead of std::time. It should convert through localtime, so a change to TZ takes effect. A test should fix the time at 1167609600 and expect "Mon Jan  1 00:00:00 2007" under UTC and "Sun Dec 31 19:00:00 2006" under EST5. Afterwards it clears the source so later tests see the real clock.